Edits made in the editing dialogs cannot be taken back. Once an Apply or OK changes materials, animations, lights or general settings of a level, the only way back is to reread the file. The editor also gives no sign that a level holds changes that are not saved. Open, Clear and Exit discard them with no warning, or with only the generic exit question. I want Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Shift+Z, kept separately for each of the four level slots. Each step must restore the slot exactly as it was. Unsaved levels should be named in the window title and asked about before anything discards them.

Today the main window builds its Edit menu straight from the command table and sets the title to the document title alone. Nothing remembers an earlier state of a slot. Exit asks only "Are you sure you wish to exit?" when there is a subobject, and Open and Clear go ahead regardless. The editing dialogs change the Model in place, so any mistake sticks. I am adding an EditHistory owned by the window and built from the document, with one undo stack per slot. A QUndoGroup follows the current slot, and the window calls follow_current_slot whenever kChangedSlot arrives.

Snapshots suit this better than per-field undo commands. A dialog session can touch materials, mapping functions, part animations, ambient generators and counts all at once. Writing an inverse for each of those would be fragile. Taking a copy of the slot before and after an edit is simple and always exact. To know whether a checkpoint changed anything, the model structs need equality, so Generator, ColorGenerator, MaterialRuntime, ModelMaterial, ModelLight and PartAnimation get defaulted operator==. ModelMaterial also gets same_settings, which leaves out the working flag and the run-time data. Without that, a bounds recompute would look like an edit. A checkpoint that finds nothing new must not push a step.

The history needs three entry points: begin and end around a dialog session, checkpoint for each Apply, and record for a single-shot change such as General Information. I route the dialogs through an EditorContext whose checkpoint hook calls history_.checkpoint. Its other hooks go through the window's run_dialog and ask_yes_no, so the test fakes keep working. When an undo restores a slot, the preview has to refresh if it is active and the menus have to update. When the modified state flips, the title has to update.

For unsaved tracking, each stack's clean index is the saved point. save_level_set therefore takes an optional array that reports which slots it actually wrote, and only those slots are marked clean. A slot that failed to write stays dirty. Reading a level again clears its stack. refresh_menus appends "  (unsaved: H)" with the slot letters comma-separated. A new confirm_discard asks "Level H has unsaved changes.\nDiscard them?" before Open and Clear, and saying No keeps both the edit and its step. Exit folds the level names into its single question: "Level H has unsaved changes.\nAre you sure you wish to exit?".

Edge cases: undo back to the read state must report the slot as not modified. A second checkpoint with no change in between must not count as a step. Switching slot must switch which stack the actions act on, so the M slot starts with Undo disabled. The shortcut context is the window, so the keys work outside the menu.

The tests should pin these down byte for byte. Comparing metafile_write output with a fixed clock and user catches any field that restore misses. One test runs three steps with a redundant checkpoint, then checks the action text "&Undo General Information", a full undo back to the original and a full redo forward. It also checks the per-slot stacks. The second test covers the title suffix, the exact question texts, that No keeps the edit, that Save clears the mark and the suffix, and that reopening asks nothing and leaves the stack empty.